In the test harness, the `copy PATH TO [SIZE]` listing step takes the whole file when no SIZE is given by passing a bare -1 as the substring length. That relies on an implicit signed-to-unsigned conversion that compilers flag and readers have to puzzle over. I want the "whole file" intent stated plainly. I also want the `Check` comment's summary of directives to mention the `screenshot` check.

In `MakeFiles`, the `copy` branch writes `game + "/" + w[2]` from `ReadFile(path).substr(0, ...)`. The length is `std::stoul(w[3])` when a fourth word is present, otherwise `-1`. The conditional mixes an unsigned long with an int, so -1 becomes the largest unsigned value and `substr` takes the rest of the string. That works, but only by accident of conversion, and it probably draws sign-conversion warnings. The fix I would rather not make is special-casing the no-size branch with a separate `WriteFile` call. Using `std::string::npos` as the fallback keeps one expression, says "to the end" by name, and gives both branches unsigned types. The line then gets too long, so I wrap the `WriteFile` arguments. A SIZE larger than the file still yields the whole file, because `substr` clamps the length. Behaviour does not change.

Separately, the comment above `Check` lists the directives but leaves out `screenshot`. I add it with "(see below)", since it is probably documented further down, and move the sentence about `time` and `gap` matching the whole log onto its own line. A test should keep covering `copy` both with and without SIZE, checking full and truncated contents.